Starting a launch under the crash-loop guard writes several durable keys, the launch marker and the crash counts, and each write can trigger its own save. A launch killed between saves can leave a file with the new marker but the old counts, and the start also waits on the disk more than once. The marker and counts should reach the disk together, in one save, before beginLaunch returns.

Today CrashLoopGuard::beginLaunch sets the marker and the counts one after another. Every durable write calls requestSave(now), and on the store's own thread that calls synchronize() straight away. So one launch start costs one save per durable key, and a kill between two of them leaves a half-updated file that the next launch then reads. A burst is no help here: it only delays the timed save, and durable writes still go through synchronize() at once. What I want is a scope on the owner's thread. Inside it, requestSave(now) only records that a durable write is waiting, and the outermost scope runs synchronize() once when it closes. beginLaunch and launchSucceeded both open one. Nesting is handled by a counter, and off-thread writes keep their current path.

The test's kill-after-step check should also count renames onto the file with inotify, and expect exactly one per beginLaunch. The inotify counter now lives in another test file, so it moves into the shared test helpers, and its saves() reads whatever events have arrived since the last call.